The command-line tool prints only the human-readable protocol. Scripts and GIS tools have no structured way to get the result or the key. They also cannot get the residuals and the precision of the parameters. Users want a residual report, JSON output, and key exports as a PROJ affine operation and as a 4×4 matrix. Each of these should go either to a file or to standard output.

Today CliOptions holds the type, the exclusions, the transform flag, the output file and the coordinate file. Run writes the table, m0, the suspicious point and the protocol straight to out. The options struct needs new fields: a residuals flag, plus jsonFile, projFile and matrixFile, each of which can take "-" to mean standard output. If a machine form goes to stdout, the usual text must not go there too, or the JSON or matrix becomes unparseable. So I am adding a MachineOutputOnStdout() helper to the struct. Both the parser and Run ask it, so the "-" rule is written in one place and not repeated as a three-way comparison.

The parser has to reject a second "-" with a clear message, and it must reject an empty file name. In Run, the text stream switches to a null ostream when a machine form goes to stdout. The -o file still gets the full protocol. The key exports are skipped with a message when no key was computed. Tests should cover the duplicate-"-" error, the empty name, --residuals given a value, and that stdout holds only the JSON when --json - is used.